The SortedList test for removing one particular element holds a reference from insert across a later insert, then passes a pointer to an already removed element. Now that the list holds its elements directly rather than owning pointers, both are dangling. The test must still prove that removal goes by identity, not equality.

The readers now fill lists with plain values (KField, KCharge, KPayment) instead of unique_ptr, so the list probably stores its elements contiguously. Inserting a second element can then move the first one, and the reference that insert returned earlier may no longer point at it. The old test relies on that reference twice: once to remove the element, and again after removal to show that removing it fails. The second use is never valid with storage by value. I will look the element up after both inserts. With two equal "A" labels, the remaining ids show which one went, and the one with id 1 is expected at position 1. That placement comes from how insert orders equal elements, so it needs a check.

For the negative case, I will pass a separate KField outside the list. It is equal in value to the element that remains, even sharing its id 2. If removeItem matched by equality instead of by address, it would wrongly succeed. The test should pin down that this removal returns false and that the size stays at one.